The network test classes each build their own certificate authority for the chat domain and each have their own sign-in-and-wait-online step. The copies have drifted apart: one skips the validity check on its authority. The tests should share one setup that checks everything, so the classes stay consistent.

Today both TestNetwork and TestNetworkStandIn create a TestAuthority, issue a "chat" certificate for Endpoints::chatDomain() and call trustInThisProcess. Only TestNetwork checks isValid first. Each class also calls signIn, waits with QTRY_COMPARE_WITH_TIMEOUT for Network::Online against signInTimeout, and checks isConnected. I am moving both pieces next to signIn in the shared test helpers.

The authority helper returns a unique_ptr, but QVERIFY2 needs a void function to return from. So I run the checks in an immediately invoked lambda, then return null if QTest::currentTestFailed(). Callers then only do QVERIFY(authority). In TestNetwork the trust now happens before the stranger authority is made rather than after. That should not matter, since the stranger is never trusted, but the comment has to move with it. The shared wait uses a fixed 20000 ms, so any leftover per-class signInTimeout still needs a look. The existing online and TLS rejection tests are what pin this down.